When a document has element, attribute, processing-instruction target or entity names with characters outside US-ASCII, saving it writes those names as character references. References are not allowed in names, so no XML reader can open the saved file. Values are fine. Such names should be written so the file reads back and gives the same names, and a second save gives identical output. This matters because today a plain read-and-save can leave a file that no longer opens.

In PRINT_OUT, every name goes through markup(). This covers element names in open_element and close_element, attribute names, entity-reference names and PI targets. markup() sends the string through the XMLFormatter. For output with no XML declaration, the formatter turns anything outside US-ASCII into a &#x...; reference. That is correct for attribute values and text, which is why "€" in a value comes out as &#x20AC;. A reference inside a name, though, is a well-formedness error, so the file we write can't be parsed back.

My plan is a separate name() method used at each of those call sites. If the string is all below 0x80, it takes the existing markup() path, so ASCII output is byte-for-byte unchanged. Otherwise it converts the string to UTF-8 with tdr_narrow and writes the bytes straight to m_target. When m_direct is set, it calls drain() first so nothing buffered comes out of order. I pick UTF-8 because a file without an XML declaration is read as UTF-8. I don't want to add a declaration or change the formatter's encoding, since that would change every value's escaping and every existing file. Supplementary characters such as U+10000 are stored as surrogate pairs and need to come out as one 4-byte sequence, which probably depends on tdr_narrow pairing them correctly. That is worth checking.

The test should read a document with non-ASCII element, attribute and PI names plus a supplementary-plane element name. It should check the exact saved bytes, with names raw and the value still referenced, and that a second save is identical. After reading the file back, it should check that the names and the value are the right code points and that the two print modes agree.